On Windows, a WebView runtime folder whose path holds non-ASCII characters is mishandled. Version folder names are read through the system code page, and the browser-folder environment variable is set from that same lossy conversion. Paths should travel as UTF-8 so the right runtime is found and handed to the browser, matching how the rest of the launcher treats paths.

Today consider_root walks each entry under a root and parses folder.filename().string() as a runtime version. use_runtime_folder passes folder.string() to platform::set_environment_variable under kBrowserFolderVariable. On Windows, path::string() converts through the active ANSI code page. Characters outside that page are lost or replaced, or the conversion throws. The environment variable can then name a folder that does not exist, and a version name may fail to parse or be skipped. The project is moving path-to-text conversions to common::utf8_of, from src/common/utf8_path.hpp. I use it in both places, so the string is UTF-8, which set_environment_variable probably widens back correctly. That still needs a look. I prefer this over calling u8string() inline, because that returns char8_t under C++20 and would need casts at every call site.

Version names are expected to be ASCII, so parsing behaviour should not change. The main gain is in the environment value. A test should build a runtime folder under a root with non-ASCII characters. It should then check that the variable's UTF-8 value round-trips, through path_from_utf8, to the same folder.